Record counting for backup files, used by the history listing and the snapshot check, needs the program's character-table directory even though it only counts records. It also hard-codes seven application slots in several places. Counting should work without those tables, and the slot count should be defined once.

Today `CountRecords` reads the whole file and rejects it if it is shorter than `kBackupHeaderSize`. It builds an `AppliStore` on `TablesDirectory()`, copies the device code from bytes 6 and 7, and decodes the bytes itself. Only that tables lookup ties it to `program_dir.h`, and counts never touch character tables. I'll build the store on `CodeTables::Blank()` and let `ReadAnyBackupFile` read and decode the file. That way the header-size check and the device-code handling are not duplicated here. I still need to confirm that `ReadAnyBackupFile` takes whatever device code the file carries and fails cleanly on a short or unreadable file, because the old header guard goes away.

The literal 7 appears in the declaration, in the definition of `CountRecords`, in `HoldsApplis` and in `RunHistory`. I'll replace each with `kStoreSlots`, pulling in `link_defaults.h` in the header, where the constant probably lives. `GetAppliBuf(counts->size())` then follows the constant automatically. A test should check the following:
- Files written under device code (1, 0) and under (2, 0) both count correctly.
- An application the file lacks yields -1.
- A truncated or missing file returns false.
- Counting works with no tables directory present.